The sheet-reading benchmarks time .xlsx, .csv and .xls reads against Python's readers, but none of them says how much memory the client takes while it reads an .xls. We want a benchmark that reports the client's peak resident memory while it reads a workbook of a few MiB. The workbook's cells should share a handful of long texts. It should also report a baseline that tells the reader's share apart from what any process starts with. Without these numbers, nobody can see whether the client really holds one shared text once, or whether a later change quietly makes that copy grow with every row.

Today the benchmark file builds three workbooks in a shared fixture: an .xlsx, a .csv and an .xls of kXlsRows rows. It then times our reader against openpyxl, the csv module and xlrd. For .xls the work happens in the separate reader program, so BM_Xls_Ours counts wall time only. Nothing measures memory. The client side of the reader is now being changed. It takes rows as the answer streams in, through a receiver with a ceiling, and the reader tests expect a text shared by every row to be held once (the same data pointer in CellView). I want a number that would show a regression there. A functional test only checks pointers on a 40,000-row sheet and says nothing about peak size.

The case that matters is a workbook whose cells repeat a few long texts. If the client copied each text per cell, its memory would grow with rows times text length and not with the file. So I add a fourth file to the fixture, shared.xls. It has kXlsRows rows and three columns, and each cell holds one of eight 900-character texts picked by (i + c) % 8. The texts are built from distinct CJK characters so they really differ. I reuse the existing XlsBook writer and SetCellWideString, and a failed save is a qFatal like the others. By my estimate this comes to about 4 MiB on disk. I report file_MiB from QFileInfo, so the real size shows next to the peak and does not rest on that estimate.

Peak RSS of the benchmark process itself would be useless here. It already holds the fixture and every earlier benchmark's allocations, and the peak never goes down. So each read runs in a child process of its own. A helper header (ChildPeak.h, benchpeak::RunInChild) probably forks, runs the lambda, and hands back the child's peak in MiB, or a negative value when the lambda returns false. I treat a negative value as "read failed" and use SkipWithError. The lambda calls ReadSheetRows on "Sheet1$" and also checks that RowCount equals kXlsRows, so a short read cannot pass as a low peak. I still need to confirm how the helper measures the peak and what it returns when the child crashes.

A forked child inherits the parent's pages, so its peak includes whatever the parent already had mapped. BM_ChildBaseline runs a child that does nothing and reports its peak. The difference between the two numbers is the read's own cost. The baseline calls TheFiles() first, so the fixture exists before the fork, just as it does for the shared-text run. Otherwise the two children would start from different states. I register the baseline just before the shared-text benchmark so the two sit together in the output.

Both run with Iterations(1) and UseRealTime. One child run gives the peak, repeating it adds nothing but time, and CPU time of the parent would mean nothing for a child's work. The counter takes the last iteration's peak, which with one iteration is the only one.

What this should pin down is that peak_rss_MiB minus the baseline stays on the order of the file size, not the roughly 65k × 3 × 900 characters the cells expand to. The header comment at the top of the file gets a sentence saying what the new benchmark reports and that the child starts from the baseline's memory.